Opening a language file reads the same profile file from disk several times over: once for the current key, once for the display name, then again for the key and the text file name. It should read the file once when the key is already recorded and give exactly the same results as now.

Right now the `LanguageFile` constructor calls `currentKey()`, then `read` for the language name, then `currentKey()` again before the files lookup. Each of these probably opens and parses the profile from scratch. `readProfileStrings` does not help here. It batches keys within one section, but these lookups span the settings, language and files sections, and the later keys depend on the recorded value. So I want a parsed copy of the file that answers any section/key lookup exactly as `readProfileString` would. I use it only when the recorded value contains `kKeyWord`. Otherwise `currentKey()` probably writes the key first, and a copy taken before that write would be stale, so that case keeps the existing path.

A missing file gives an empty recorded value and falls through to the old path. A caller-supplied display name still skips the language lookup. I still need to check that `kLanguageValueMax` matches the limit `read` uses, so that truncation is unchanged.

Tests should pin the copy to `readProfileString` across sections. They should cover case and whitespace in names, both a small and a large maximum length, missing keys, sections and files, and show that a later write is not seen.